Property setters across the controls each hand-write the same steps: compare with the current value, return early if equal, store, then react with a repaint, invalidate, rebuild or owner notification. The copies are drifting and easy to get wrong. Setters should share one rule for "store only if changed, then react", so every control behaves the same way.

In TCustomLabel, SetAlignment and SetLayout each compare the field to the incoming value, return if it is equal, assign, and call Invalidate. TGradientBar repeats this with MarkDirtyAndRebuild. Gauge-style controls have a Change template that calls RequestRepaint, and TBevel has a private Change that calls NotifyChange. These are four copies of one rule with different reactions. I want a single ChangeProperty helper that takes the field, the new value and a callback, and that lives in a small header under ui. Each site then passes its own reaction as a lambda. A virtual hook would not fit, because the reactions belong to unrelated classes.

The label setters only need the include and the lambda calling Invalidate. TBevel's private Change can go away once the sub-object base class offers a protected Change that forwards to NotifyChange. Tests should check that assigning the same value makes no Invalidate or notification call, and that assigning a different value stores it and makes exactly one call.